The benchmark source that compares our FTP download and SMTP send against curl does not match what the project's code formatter now produces. Argument lists wrap earlier than the column limit allows, and two neighbouring trailing comments in the ratio loop are not aligned. A formatting check run over the tree would therefore flag this file, and later edits would carry unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what the benchmark does or measures.

The benchmark starts a pyftpdlib server and an SMTP peer as `TChild` processes, times `Ftp_Download` of large.bin in `KestrupDownload`, and pushes per-round ratios into `ftpRatio` and `smtpRatio`. The logic is fine. The only problem is layout. The `Ftp_Download` call breaks before `target.c_str()` even though that argument fits on the first line. The two `TChild` constructions pack their initializer lists at a narrower width than the formatter now uses. The comment after `ftpRatio.push_back(b / a)` sits one column off from the comment on the `smtpRatio` line below it. The same reflow shows up in the library header and source and in the tests, so this is probably a tree-wide formatter pass at a wider limit, not a fix in this file alone.

I take the formatter's output as is rather than hand-tuning the wrapping. For the `TChild` calls it breaks right after the opening parenthesis, so the braced argument vector fills one or two lines, and the log path and port follow on their own line. That reads a little differently from before, but fighting the tool would just bring the check failure back.

The edge case is meaning. Each argument must stay in the same order, the `!= 0` must still apply to the `Ftp_Download` result, and both comments must keep their wording. No identifiers, strings or control flow should move. To verify, I'd run the formatter in check mode over the file and expect no differences, then rebuild the benchmark to confirm it still compiles. There is no behaviour to pin down with a new test here.